The stores our generator builds for the screen walk seldom hold the awkward naming cases that real sweeps produce. These are long run names that differ only at their ends, and two sibling experiments whose runs carry the same names. Because of that, the walk almost never shows whether the run picker, the run browser and the lineage keep such names apart when they are cut to fit. Most generated stores should contain such a sweep. Alike-named runs should also appear in the lineage, so that each name shows up twice, from two experiments.

Today `experiments()` builds two to four alike-named roots with children down to three levels, but nothing like a sweep: one parent whose two leaves have long names alike in their middles. When runs are named, each leaf gets `alike_names(rng_, n)`. With a flat 35% chance, it then copies names from whatever leaf came before it, whether or not that leaf is a sibling. Nothing records which leaves ended up sharing names, so the edge pass cannot give them matching lineage. Long names that differ only at the end therefore appear by chance or not at all.

I'll add the sweep at the start of `experiments()` in 70% of stores. The parent takes one alike name, and its two leaves take `alike_names(rng_, 2, Shape::Middle, true)`, which I take to mean long names alike in their middles. I keep the two leaf indices in a new `sweep_leaves_`. I could instead mark an existing random parent as the sweep. Building it explicitly is more predictable, though: the sweep's shape is fixed, and the rest of the tree stays as random as before.

In the run loop, the first sweep leaf always gets four runs with long Start-shaped names. The second leaf takes exactly the previous leaf's names and count. That relies on the two sweep leaves coming next to each other in `leaves`. They are added one after the other, so they probably do, but I still need to check how `leaves` is ordered. Elsewhere, a leaf whose previous leaf is not its sibling gets long Start-shaped names 30% of the time. Copying now depends on kinship: 50% for siblings and 20% otherwise. A leaf only counts as a sibling when its parent is set, so roots don't pair up through an empty parent. Every pair whose names are copied, sweep or not, goes into `named_alike_` along with the previous leaf, tracked in `last_leaf`. A partial copy still counts when the counts differ, because only the first `min(n, last_names.size())` names match. The sweep also overrides the `one_long_leaf` length when the sweep leaf comes first.

For lineage, I walk each recorded pair after the existing edges. Within each leaf, I link every named run to the run just before it, when that run is named too, with `derived_from`. A nameless run breaks the chain, because the previous pointer moves on to it anyway. The pointer into `runs_` holds because nothing is appended during the walk. A leaf can appear in two pairs, which would emit the same edges twice. I need to check whether `edge` tolerates duplicates, or whether the store reader collapses them.

These extra RNG draws reshape every seed's store, so the walk's default seeds no longer mean what they did. They move to 5, 21 and 29, which are probably picked to hit the sweep. The walk also gets a `visit_to_end` helper, and `read_screen` now reads the selection window after every full-screen view. Both are unrelated to the generator's logic, but they ride along with it.

A test should run the screen walk over the default seeds. It should confirm that at least one store contains the sweep, with both leaves showing identical run names that differ only at the end. In the run picker and run browser, those names must stay distinguishable at every size, including 60 by 20. In the lineage, each shared name must appear twice, tied to two different experiments, and no edge should touch a nameless run.